When a worker thread's Execute throws, the error is swallowed. OnTerminate still runs, but it cannot tell a failed run from a finished one. Callers such as the command-line part grower can therefore return a half-painted mask as if it were complete. OnTerminate should be able to learn that Execute failed, and with what exception.

At present Thread::Run wraps Execute in a catch-all that only notes that the walk ends there. It then synchronises OnTerminate and frees the object when FreeOnTerminate is set. Because of this, the OnTerminate callback receives a Thread* with no trace of the failure. For a self-freeing thread that callback is the last moment the object can be asked anything. So the natural fix is for Run to keep std::current_exception() in a member on the Thread and expose it through a const accessor that OnTerminate reads. I prefer this to rethrowing from Run or adding a second callback, because OnTerminate must still run on the GUI thread either way, and the exception_ptr can be handed over and rethrown wherever the caller likes.

The header needs <exception>. GrowPart should capture the pointer in its lambda and rethrow it after the CheckSynchronize loop instead of returning a partial mask. The shared test harness should record a failed flag. Tests should pin down that a normal walk reports no failure, and that a walk whose progress callback throws still ends, reports the failure, and keeps the pixels painted so far.